When a data line in the input file writes a number with a decimal comma, such as "50,0 400,0 0,02", the reader takes the comma as a separator. It reads 50 and 0 as two values, and every later value goes to the wrong field. The run carries on with nonsense and gives no sign of the cause.

Such a read should instead stop with an orderly input error 91. The error should quote the offending number and the line with its line number, and tell the user to write decimals with a point. Correct comma-separated data must still read as before.

Today DataRead splits a line on blanks and commas. Each read starts on a new line and quietly discards whatever it leaves unread. That discard is where a decimal comma hides. "50,0 400,0" read into three reals gives 50, 0 and 400, and the trailing ",0" is thrown away. No error is raised because every token parsed. InputReadError only knows EndOfFile and BadValue, so it has no way to name this case either.

The tokenizer cannot refuse a comma between digits on its own. "50.0,400.0,0.02" is valid comma-separated input, and the read cannot know how many values its caller wants. Only at the end of the read is it known which part of the line goes unread. So I put the check in the destructor, where the rest of the line is discarded, and make it noexcept(false). There it scans line_ from pos_ for the first comma with a digit on each side. It widens that comma to the digits and points around it and throws a new DecimalComma kind carrying that number. The scan deliberately looks one character before pos_. In "50,0 400,0 0,02" read for five values, the comma right after the last "0" read still counts, and "0,02" is named. The scan skips "1 ,5", "1, 5", "x,5" and a trailing "3,".

A throwing destructor needs guards. If another exception is already unwinding the read, such as a BadValue for "abc", a second throw would terminate the program. So the constructor records std::uncaught_exceptions() in unwinding_, and the destructor stays quiet when the count has grown. It also stays quiet when nothing was started, and when Failed() reports that the run has already stopped. I store line_number_ when a line is taken so the error names the line the value came from. Stop_On_Read_Error gains a DecimalComma branch. It wraps its text to kErrorTextWidth, quotes the line, and shows the point form as an example only when the number has no point of its own. "2.5,3.5" has no single right rewriting.

Callers change meaning slightly, since the check now fires at the end of scope. A DataRead kept alive past the read would raise its error late. Read_Interaction_Code probably needs its read scoped in a block, with the line copied out first. Other long-lived reads still need a look. The existing test that used "4,5" as a discarded rest must become "4, 5".

The tests should pin down several things. They should check which number is named for various counts of values read. They should confirm no error once every value is taken, with commas around points, or with no digit after the comma. The line and line number should be reported correctly, and a discard that raises no error should still leave the next line ready. A BadValue earlier on the line must win, and a run with i_Error_Number set must not throw.